The socket wrapper keeps the same bookkeeping for asynchronous notifications in each platform's source: per-socket entry creation with a serial number, the serial lookup, and posting an error for later delivery. The event loop's Run and Quit are likewise copied into each platform's loop file. The copies can drift apart, and a fix to one platform can quietly miss the other. Code that behaves the same on every platform should live in one place, with each platform file holding only what is truly its own.

Here, Entry creates a map entry on first use and gives it the next serial. SerialOf returns that serial, or 0 for an unknown socket. PostError records a ticket holding the socket, its current serial and the error code, then posts PostedErrorMsg to the loop; it does nothing when Handle is 0, because there is no loop to deliver on. DeliverPostedError drops a ticket that Forget already erased, and also drops one whose serial no longer matches, since the handle now belongs to another socket. Otherwise it feeds the error through CMSocketMessage with MakeSelectLParam(0, code). None of this touches fd watches or platform waits. The Windows side keeps the same serial and posted-error state, going by its private header, so the logic is probably duplicated there.

I'm moving these four functions into a shared SocketAsync.cpp and updating both private state headers to say that file includes them too. The same goes for EventLoop::Run and Quit: they are identical in both loop files, so they belong next to AdvanceClock in the common loop source. I'm not trying to merge Forget, StopWatching or UpdateWatch, because those deal with watches and phases that differ per platform. The shared file only works if both platforms' Async structures expose Map entries with Serial and a PostedErrors map with the same fields. That needs checking, and probably a per-platform include in the shared file.

Tests should pin down the behaviour the move must keep. A posted error arrives once. It is dropped if the socket is closed before delivery, and also if the handle is reused and so carries a new serial. Nothing is posted when there is no window handle. Run should still return after Quit on both platforms.